The watch costs the host too much for what it reports. Every window it reads the kernel's socket tables more than once, reads them again inside each listening, and looks at the relay's datagram queue four times a second for the whole window, even while the relay's passes already show the queue. On a busy machine these table reads are not cheap, and the watch keeps repeating them as long as it runs. I want each window to do only the reading it needs, while still reporting the same things: the backlog, a datagram's share, and whom the relay let in.

Right now `port()` builds a fresh `Ports`, reads the tables, finds the holders and stores a `waiting` count for `JudgeConnect`. That count is used only when the connection fails. `Listen` then reads the tables again to learn who was waiting, and reads them once more at the end to see who was let in. It also looks at the queue four times a second whether or not passes are arriving. After each window the loop calls `port()` again, which is another full read of the tables. So a steady relay gets several table reads per window, plus a constant stream of queue reads that tell little once the passes show the share.

My plan is to keep one `Ports` outside the lambda and reset it on each read, so the snapshot taken just after connecting is the one later compared against. The waiting count is computed from it only when the connect fails. `Listen` gets a pass budget: the watch asks for two passes, which is enough to show the backlog and a share, and the queue is otherwise looked at only after a stretch of `Quiet`. Sessions become a separate step, `NoteSessions`, and the watch calls it only when no datagram came, since a datagram that arrived already shows the client was let in. `Measure` moves out so the figures can be computed after that step. The check keeps full behaviour by passing `INT_MAX` and always noting sessions.

For the loop, once the relay holds its datagram socket I stop re-judging the port after each window. If the relay goes away, the connection closes and the loop exits anyway. A test should pin down that a steady feed yields the same share and backlog judgements, that a silent window still reports sessions, and that a failed connect still reports the waiting count from the snapshot.